When I double-click a vertex and keep the button held to drag it, the drag turns into a rename: the entry pops open over the vertex. A double click that goes on into a drag should stay a plain drag. Only a double click released where it was pressed should open the vertex or arc entry.

Today GLCLICK sets Double_Click to 1 on the second press of the left button, and only then. DOUBLE_CLICK_STEP runs on the next pass, clears the flag and opens the entry for whatever is under Mouse_X and Mouse_Y. It does not wait for the release and does not check whether the pointer has moved, so a drag that starts from a double click is cut short. The flag also survives until that step consumes it. My plan is to record the press position alongside the flag, in Double_Click_X and Double_Click_Y, and to reset the flag on every press. The step then drops the flag once the pointer strays more than a small slack from the press. It waits while Mouse_Pressed is 1, and on release it tests the hit at the press point, not the current one.

The grabbed vertex may follow the pointer by a pixel or so before release. The vertex reach therefore needs widening by the slack rather than using WIDE_HIT. A test should double-press, drag in several motions, release, and check that no entry opened and the vertex ended up where the drag put it.